Restoring into a destination follows a symbolic link that stands where one of the walk's folders should be, so entries can land outside the chosen destination. Each folder should be reached without following links. When something blocks the way, the restore should report it clearly.

Today the walk reaches each folder under destinationPath by its full path. That path is probably resolved through the zip extract-path helper, so a link in any component gets followed silently. SettleLink also works on paths alone. I plan to open the folder one component at a time from destinationPath with O_NOFOLLOW and O_DIRECTORY. When `create` is set, I make each missing component with mkdirat and tolerate EEXIST in case of a race. The open handle and its path are kept, because the walk stays in one folder for many entries and reopening each time would be wasteful. A folder whose path does not begin with destinationPath fails with EINVAL. For ELOOP or ENOTDIR the message says a link or a file stands where one of its folders goes.

SettleLink takes the open parent, with -1 meaning the destination itself by its path. The code that writes entries and calls SettleLink still needs a look so it uses the handle. RestoreTree clears the cached handle at its start and again after its try/catch, so a failed run does not leave a folder open. Tests should cover a link standing in for a middle folder, a file in its place, missing folders being created, and reuse across entries in the same folder.